Commands kept for later can run in the wrong order, or get lost. If a user asks for a default, then a start, then another default while start-up sync is still going, the start should run first and the default after it. Today the repeated default is dropped, so it keeps its earlier place. Likewise, if a start cuts short a reset that is waiting for the PLC's answer, a default asked after that reset began vanishes with it. The user's latest wish must be what finally takes effect.

Right now `CCoexFsm::queue` only appends an event if it is not already in `queued_`. So a second default stays in the slot of the first. For default, start, default the kept order is default then start, which is not the order the user asked for. I want a repeated command to be removed from wherever it sits and pushed to the back. Then two defaults merge into one placed at the later request, so the start runs and the default follows. Keeping both copies would run the reset twice. Keeping the first slot is the present bug.

The second case is in `start_run`. When a reset is under way, it releases the local adapter's backoff and cancels the `kEvDefault` timers, so the reset is abandoned. Any default the user sent after that reset began is gone with it. I plan to track defaults asked against defaults taken, with `reset_plc` marking all current requests as answered when a reset begins. Then `start_run` can re-queue a default only if a newer one is outstanding. The tracking probably also needs the request path to bump the asked count; I still need to check where that happens.

There is a related hole in `reset_plc` when no local adapter exists. It sets an error and returns, but leaves `reset_in_progress_` and the retry counters as they were, which could hold back kept commands. That path should release the backoff if a reset was running and reset those counters.

The tests should pin down both orderings. For default/start/default during sync: P1 state first with no default, then `StateDefault` 1, `CmdDefault` 2 and UiCtrl "default". For a start ending a pending reset: the default sent afterwards runs after the run stops.